When the editor dies while the label window is still starting, the window does not reliably close by itself with a reason in its log. Today we only check the case where the editor dies once the window already waits for its user. If the editor goes away earlier, while the scene's artwork request or the starting cone's preview is still pending, the program can be ended abruptly by its own console writes, because the console's reader vanished with the editor. The window should close cleanly at any of these moments and always log why, since that log is what users send in.

The present test, ClosesWhenItsHostDies, starts the host peer with an answer count of "2". That host answers the scene's information request and the starting cone, then dies. The test checks that the Tessaly process ends and that application.txt holds "WARNING: Illustrator has closed the connection; the label window closes". It never covers the host dying earlier. It also never checks that the program got to its own exit rather than being killed. An ended process and a logged warning are both consistent with a signal arriving right after the warning was written.

The cause is the console. The editor passes its standard output and error on to Tessaly, and whoever read those may go away with it. On POSIX, writing to a pipe with no reader raises SIGPIPE, which ends the process by default, so the logger's console write can kill the program before it closes its window and logs its way out. The logger also writes the console before the file, so the entry being logged can be lost too. I ignore SIGPIPE once at start-up, before any thread exists, through a platform hook called from GlobalInitializer. On Windows the hook does nothing, because a failed console write does not end the program there. The alternative is to guard each console write. That is fragile and misses writes that Qt makes itself. In the logger I write the file before the console, so the record survives even when the console stream breaks.

An ignored signal is inherited across exec, so children would start with SIGPIPE ignored. For the elevation helper I spawn with POSIX_SPAWN_SETSIGDEF and a set holding SIGPIPE, so it runs with default handling as if started from a shell. The note on the hook says that children started through fxpipe or QProcess also get the default handling back. I still need to check how each of those actually achieves that.

The test becomes a value-parameterised suite, TessalyLabelWindowHostDies, instantiated with 0, 1 and 2, which is passed to the host as its answer count. I keep the host's stderr, which relays Tessaly's console, and attach it to the failure messages of the exit-code and log checks. Besides the warning I require "App is closing" in the log. That line is written on the way out, so it proves the program ended by itself and not by a signal. The existing fallback stays in place: a process that outlives its host is killed with SIGKILL and reported.